The output-volume scaling is a private helper inside the PortAudio wave-out backend. It handles full-level pass-through, 8-bit and 16-bit samples, and separate left/right gain, but nothing else can reuse it and it cannot be tested on its own. The player's rendering side is being consolidated into a single shared chunk-rendering component. The backend should take its level handling from that shared code, so every part applies volume the same way and the backend keeps only the stream plumbing. What users hear must not change.

Today WriteToStream resizes scaled_ to the chunk size and then calls CopyWithGain. That helper reads level_ once. At 0xFFFFFFFF it copies the bytes with memcpy. Otherwise it splits the level into two 16-bit gains, low half for left and high half for right. For 8-bit audio it scales each unsigned byte around 128. For 16-bit audio it decodes little-endian signed samples and scales each one by g / 65535, with the gain alternating by sample when the format has two channels and always the left gain for mono. None of this depends on PortAudio; it is only buried in the class.

I am moving this job onto the shared free function in chunk_renderer.h, the same header CPlayer now uses for its ChunkRenderer. The backend passes the relaxed-loaded level, the sample rate, channels and bits per sample, the input span, and scaled_ as the output. I am not making CopyWithGain a public member: a function that takes the level and format directly can be called and tested without a stream. CopyWithGain's declaration leaves the header and the cstring include goes, since memcpy was its only user here. I still need to confirm that the shared function writes into scaled_ at the size WriteToStream has already set, and that the frameSize logic after it stays the same.

The edge cases to keep are exact pass-through at full level, the unsigned 128 midpoint for 8-bit audio, and the little-endian layout and per-channel gain order for 16-bit audio. The old 16-bit loop stopped at i + 1 < bytes, so an odd trailing byte was never written; the new function should not make this worse. Tests should pin exact pass-through at full level, silence at level zero (128 for 8-bit, 0 for 16-bit), different left and right gains in stereo, and mono using only the low half.